Today `swipe` reaches a particular view only by its numeric tag (`swipe left #3`). Many views a script author wants to swipe, such as a banner image or a carousel, have no tag, so the finger can only run across the whole screen. I want `swipe` to also accept the view by a name, the same way `tap` takes one (`swipe left banner 40`). When no such element is on screen, it should refuse in one clear line. The help text and the usage message need to say so.

Right now `SwipeStroke` carries only distance, fraction and seconds. `Driver::swipe` aims at a tagged view or falls back to the screen bounds, or the top controller's view. I'll add an optional `across` string to the stroke, next to those fields, holding the name a target is found by. The header comment's grammar needs `[#TAG|NAME]` and an example. The command table and the refusal message need the same wording, so the help and refusal tests change too. In `swipe`, a name means scanning the snapshot's targets for the first one with a non-empty rect, no `perform` action and a `sameName` match. That rect becomes the area. Like a tag, a name also skips the above-keyboard path.

The parsing is the tricky part. After the direction, the next word could be a name or a stroke word. For up/down, "left"/"right" is the side. For left/right, a bare number, "N%" or "Ns" is a distance or time. So I only treat a word as a name when it is none of these. For that, `vertical` has to be computed before the tag/name branch. If the name is not found, it fails with "cannot swipe "X": not on screen". If the target's center is blocked and the reason starts with "covered by", that reason is reported. The test should put a named image inside the swiped area and check that `swipe left banner 40` moves the finger by -40. It should also check that an unknown CJK name is refused.